Every deferred callback in the pass list (the minutes-before buttons, the background pass-search results handed back to the main queue, and the delayed hide after the pass popup fades) repeats the same boilerplate: capture a weak pointer, lock it, return early if the list is gone, then call through the pointer. This is noisy, easy to get subtly wrong, and written a little differently each time. The same pattern runs through the other list screens. The wanted outcome is one uniform, shorter way of saying "run this only while the screen still exists", with unchanged behaviour: callbacks do nothing once the list is destroyed.

Right now each callback in ListPasses carries its own guard. In setUpPassViews the loop builds a `std::weak_ptr<ListPasses>` from `self` for every minutes button and locks it inside the action before calling `scheduleMinutesBefore(n)`. In searchNextPass the worker thread posts to `platform::mainQueue()` a lambda that locks `weak`, bails out if it is empty, and then calls `applyPassSearchResult`, reading `worker_.searchNow` through the locked pointer when the result is not the first. In PassOkayAction a `weakSelf()` is locked after `kPassFade` so that `NextPassPopup` and `block` can be hidden, but only if they are still at zero alpha. None of these is wrong. The problem is repetition, and the way the lock-and-check is mixed into the real work.

I'll use the `whileAlive` helper from `common/WeakSelf.h`, which the other list screens are switching to as well. It takes a weak pointer and a callable whose first parameter is `ListPasses&`. Each body then uses `self.` or `passes.` instead of `->`, and the early return goes away. I prefer this to something like a member-function-pointer binder such as `wirePress`, because several of these bodies do more than one call. The fade body checks alpha and touches two views, and the search result chooses `searchNow` conditionally. The buttons can take `weakSelf()` directly. searchNextPass already has `weak` in scope, so it passes that. The `n = n` init-capture has to stay, since `n` comes from a structured binding. This file probably needs the header included if it does not already have it.

Edge cases: the helper has to do nothing when the pointer has expired. It also has to forward any extra callback arguments, which matters in the other screens where the callbacks take a bool or a `GestureRecognizer&`, though the pass-list callbacks here take none. A test should destroy the ListPasses before a queued search result or the fade timer fires and check that nothing runs. It should also check that, while the list is alive, a minutes button still schedules the right count and a search result still reaches `applyPassSearchResult` with the correct `searchNow`.